Two parts of the platform layer start child processes, and each builds its own posix_spawn setup by hand. Process start and service start each set the new session, clear the signal mask, reset signal dispositions, arrange standard handles and close stray descriptors in their own way. They also turn spawn failures into error codes differently. I want both to start children in one consistent, clean way and report failures the same way, so a fix made in one place reaches the other. Service start must still report an unreachable program as file-not-found (2), whichever part of its path is missing.

Today spawnService hand-rolls its launch. It inits a posix_spawn_file_actions_t and a posix_spawnattr_t, opens /dev/null on 0 and the service's output.log on 1 with append and mode 0600, and dup2s 1 onto 2. It chdirs into workFolder() and calls closefrom from 3. It sets POSIX_SPAWN_SETSID with an empty mask and a default set taken from sigfillset minus SIGKILL and SIGSTOP, then destroys both objects on the way out. The process-start code does much the same through its own local SpawnSetup struct, which owns the attr, the actions and temporary descriptors. There the default set is the full sigfillset. Each file also has its own spawnError. The service one maps ENOENT/ENOTDIR, EACCES/EPERM and ENOEXEC/ELIBBAD by hand. The process one singles out only ENOEXEC and passes everything else to errorFromErrno.

So the problem is duplication that has already drifted. The signal-default sets differ, the errno translations differ, and the cleanup on every path is written twice. A fix to one launch path does not reach the other. I want a single internal spawn helper in its own namespace. It owns the attr and file actions, applies the clean-child policy of new session, empty mask and default dispositions, and closes everything from 3 up. It also carries one errno-to-error mapping. Both callers should describe only what differs for them.

The process file's SpawnSetup is the natural starting point because it already has the RAII shape and the careful standardHandle. A source descriptor below 3 is first copied above 2 with F_DUPFD_CLOEXEC, so an earlier dup2 onto 0, 1 or 2 cannot clobber it. An invalid handle becomes /dev/null. I move that into the shared header and add the small pieces the service needs: opening a path onto a standard slot, copying one slot onto another, and setting a working folder. The spawn call itself goes into the helper too. Errors that happen while building the actions should stick and come back from the final spawn call, as they do now. The service keeps passing its own argv and envp and sets the helper's trailing flag to keep its present launch behaviour.

For errors, the shared mapping probably follows what CreateProcess would say, which gives path-not-found (3) for a missing folder. StartService reports an unreachable program as 2 regardless, so the service's spawnError stays as a thin wrapper. It turns ENOTDIR into kErrorFileNotFound and defers everything else to the shared function. The process file's own spawnError goes away, and its callers probably need to use the shared mapping instead. The spawn includes become unused in both files, and so does the service file's signal include, and those should be dropped. I still need to check that the shared default-signal set works on both paths, given the old sets differed over SIGKILL and SIGSTOP.

Tests should pin down the service error codes. A missing program and a program under a missing folder both give 2, a non-executable gives the bad-format code, and a permission failure gives access denied. The service child should read end-of-file on stdin and append both stdout and stderr to output.log. It should run in the work folder, lead its own session and see no descriptor above 2. For startProcess, a child given handles that are themselves 0, 1 or 2 should still get the right streams. Both children should start with no blocked signals and default dispositions.